In the PropertyPage class declaration, the access specifiers (public, protected, private) sit flush at column zero, while the members are indented four spaces. This does not match the project's formatting convention. They should be indented consistently so the header reads and formats like the rest of the code.

The PropertyPage declaration inside the korvane::ui namespace starts its access labels at the left margin, and the member declarations under them are indented four spaces. The project's style probably indents access specifiers by two spaces, half a level, so this header stands out and would probably be rewritten by the formatter on any later touch, which adds noise to future changes. I'm indenting each of the three labels by two spaces and leaving all member lines as they are.

This is whitespace only. Declarations, their order and their visibility stay the same, so nothing about layout, the ABI or behavior changes, and no test is needed beyond a normal build. I still need to check whether PropSheet and the other headers in the ui namespace have the same flush-left labels. If they do, fixing them in the same pass keeps things uniform. It would also be better to settle this in the formatter configuration than to rely on hand edits.